The group combo box on the main window offers a set of groups, but there is no way to maintain that set. Users need a "Group Maintenance" window, opened from a group button, where they can see and edit the groups that CMBGROUP lists. The combo box should then reflect those changes.

Today the main window header declares the data tables, the tab control and the tool bar controls, with handlers for images, deletion and tree keys. It has nothing that owns a groups window and nothing to open one. The tests expect a few things. The window has a Group1 member reachable from the fixture. GrpBtn, when clicked, shows that window. Its grid rows set Edit1 to the chosen group's name. So I forward-declare TGroup1, add a companion-window pointer initialised to nullptr, and add a GrpBtnClick slot beside the other click handlers.

A forward declaration keeps the header light, as it already does for the other T-classes. The implementation file still needs to create the window, wire GrpBtn and reload CMBGROUP after edits. The selection test says showing a loaded equation's group must not start an edit; only an activated choice does. The groups tests cover these points. Default groups are written in the listed order on first start. Stored groups are listed by name with the first one selected. The first equation takes the selected group.